The resource view only shows the latest CPU/memory reading for each running WSL distribution, so users cannot see how usage trends over time. Keep a short history of samples per installation and chart it. Drop the history when an installation disappears so stale data never lingers.

Today App keeps only the latest per-distribution figures in Resources, keyed by name, along with ResourceNote and ResourceLabels. ApplySnapshot reports whether anything changed, so each new snapshot replaces the previous reading. Charting needs accumulated samples. I am keying that history by installation identity rather than by name, because validateSelection already handles a name being reused by a different installation, and charts must not splice two installations together. I am adding a History member and a recordHistory(const Snapshot&) step. It appends samples for running distributions and forgets installations that are no longer listed. It returns whether a chart would change, so the caller can decide on a redraw the same way it does with ApplySnapshot's result.

Edge cases are stopped distributions, which add no sample, and reinstalling under the same name, which must start a fresh series. The wiring into the snapshot path and the chart drawing still need a look. Tests should check that pruning happens on removal, that the return value is false when nothing relevant changes, and that series stay separate per identity.